The file panel's path and name fields are meant to hold a single line, and typing already keeps line breaks out. Pasting does not. Pasting multi-line clipboard text puts a line break into the field, which leaves a broken path or name. A pasted path should keep only its first line.

Right now PanelField's KeyDown keeps line breaks out of typed input. Enter goes to the window as fEnterMessage instead. The paste path is plain BTextView::Paste, though, so a clipboard string like a path followed by "\nsecond line" goes into the text unchanged. I'll override Paste in the header and implementation. It records the selection start, lets BTextView::Paste do the insertion, and reads the caret afterwards to find where the pasted run ends. Then it scans that range for '\n' or '\r' and deletes from the first one to the end of the paste, leaving the caret there. Filtering after the paste is simpler than rewriting the clipboard message, and BTextView still handles replacing the selection and any other clipboard types. Text after the pasted range stays as it was.

For the test, I'll put a path plus a second line on be_clipboard. Then select all in the path field, press Command-V, and check that the field holds only the first line. Pressing Enter should then open that folder.